When two computers edit the same row, the later save silently overwrites the earlier one. Saving an edit rewrites every column of the table with the values read when the row was opened, so a change another computer committed in the meantime is lost, even in columns this user never touched. Saving should write only what the user actually changed. It should refuse when someone else changed those same columns, or the values a computed column such as a balance is derived from. On refusal the user gets a clear message and the window shows the stored row, including when the row was deleted.

Right now `post` on an alteration runs `montaUpdate`, which sets every column that belongs to `tabela_` from the edit buffer and filters only by the key's old values. Nothing compares the buffer with the database. If station B commits a change to column B and station A then saves an edit of column A, A's statement writes back its stale B. The cause is that the UPDATE lists every table column whether the user changed it or not, and never checks whether the stored row still matches `original_`.

I want to replace the fixed statement with a routine, `gravaAlteracao`, that runs inside the write transaction. It works out the changed columns by comparing the current row with `original_`, and writes nothing at all when none changed. Then it reads the stored row with SELECT … WITH LOCK, so no other computer can change it before this write ends, and compares against what was read. An obvious alternative is to put the old values into the UPDATE's WHERE and check the affected row count. That cannot tell "deleted" from "changed", gives me nothing to show the user, and comparing text blobs in a WHERE clause is awkward. Comparing every column would also refuse harmless edits. So I check only the changed columns plus their declared sources.

Those sources need a way to be declared. A window computes a balance or a status from the value and the amount paid, and writing the balance after someone else changed the payment would be wrong even if the balance itself was untouched. A `derivaDe` call records, in upper case, which columns each derived column depends on. The check then covers sources only when the derived column is among the ones being written.

There are several edge cases. A column B set to exactly the value A is writing is not a conflict. Values read back must go through `Comando::normaliza` so numerics and blobs compare like the buffer's. The query can show the same table column twice, and `T.*` sits alongside calculated columns, so I take the first occurrence per field (`colunasDaTabela`). When refreshing after a conflict I fill every column that is the same field of the same table. If the SELECT returns nothing, the row was deleted: the buffer goes back to `original_`, the edit ends, and an `Excluido` error is thrown. If the row changed, the row gets the stored values, the edit ends, and an `Alterado` error is thrown. A custom `sqlAlterar` keeps working exactly as before.

Other parts have to change too. `ErroBD` needs a conflict kind and a way to build and ask for this error, with messages saying nothing was saved. `postEConfirma` currently puts the query back into editing with the typed values after any failure. For a conflict it must not, because the point is to show the stored row. Windows that save edits, such as the payment confirmation and the users window, probably need to catch this error, inform the user and carry on, while rethrowing other errors. The payment code also needs to declare its balance and status as derived from value and paid. The header comment should describe the new behaviour.

A test should simulate two stations: open a query, have another connection commit a change, then edit and save. It should cover these cases:
- B changed another column (A's save succeeds and B's value stays).
- B changed the same column (refused, and the row shows B's value).
- B wrote the same value (succeeds).
- B changed the source of a derived column A writes (refused).
- B changed a source while A writes an unrelated column (succeeds).
- A text blob changed.
- The row was deleted.
- A changed nothing (B's values stay).

After a refusal the test should also check that the query is no longer editing and the transaction is not left writing.